The world-board sender can bring the whole game down when a board answers in an unexpected shape. If a field arrives as the wrong kind, for example an id sent as a string or a rank sent as null, reading it throws on the background sender thread. An odd answer should never stop the game or the sender. Such a field should simply read as its default, whether it is missing, of another kind, or part of a body that is not a JSON object. The same reading should be testable and fuzzable. Queued game files should also be read only up to a sane size.

Today the sender parses every board reply with nlohmann::json::parse in non-throwing mode and then calls value() on the result. In SendQueued and FollowVerdict the code does check is_object() first, but that check does not cover the case that matters. value() throws a type_error when the key exists but holds a kind the fallback cannot convert to. So {"status":5}, {"id":"7"} or {"rank":null} each throw. That happens on the sender thread, where nothing catches it, so it probably terminates the game. WorldText reads rank, of and week_rank the same way.

My fix is to read a board's answer in one place, field by field. I will give the header a small BoardAnswer struct holding id, status, reason, rank, of and weekRank, each with a default, plus a ReadBoardAnswer(body) function. Internally a Field template wraps answer.value(key, fallback) in a try/catch on nlohmann::json::exception and returns the fallback. That one catch also covers a discarded parse result and a non-object such as an array or a bare string, so the callers no longer need their is_object() checks. I considered adding is_number()/is_string() checks at each call site, but that repeats the shape logic three times and is easy to get wrong again. A single reader with a catch can be tested directly, and the fuzzer can call it.

With that in place, FollowVerdict compares state.status and prints state.reason, falling back to "no reason given" when the reason is empty. SendQueued uses said.id and said.reason, and WorldText takes a BoardAnswer. The meaning stays the same: an id of 0 means no usable id, and an empty reason means none was given.

While I'm in this file I'll tidy a few related things. ReadQueued currently reads the whole file through an ifstream and only then compares the size against kMaxReplayFileBytes + 1024. I will switch it to ReadFileBounded with a limit of kMaxReplayFileBytes plus a named kMaxQueuedNameBytes, so an oversized file is refused as it is read. Escaped creates and tears down a CURL handle only to escape a string, but libcurl from 7.82 accepts a null handle, so I'll pass nullptr. SendAll trims trailing slashes from sender.url on every pass. Instead I'll store sender.base, trimmed once in StartWorldBoard with find_last_not_of('/'). An address of only slashes would give npos + 1, which is 0, so the result is just empty. As I read it, waitingFor is written in QueueOffered and read in SendAll, and both probably run on the sender thread. I'll drop the lock and copy around it and mark the field as sender-thread only, but that claim needs a check against Run before I rely on it. TableDone can also move into the earlier anonymous namespace, next to LoginName, instead of sitting in a second one of its own.

The <fstream> include then has no remaining use. The fuzz entry point should call ReadBoardAnswer on its input bytes so that any byte sequence is exercised for throwing; that needs the worldboard header included there.

The test should be a table of bodies, each mapped to the expected six fields. It needs a normal pending answer, a fully verified one, a refusal with a reason, and an object whose every field has the wrong kind, all of which should read as defaults. It also needs a verified answer with a null rank, an array, a bare JSON string, an HTML gateway page and an empty body. Together these pin down that a well-formed answer keeps its values and that any other shape reads as the defaults without throwing.